In the print maker's picture grid, Tab out of the cell editor does not move through the cells that take text (each picture's date, title, comment and copies). Editing several pictures in a row is therefore slow and clumsy. Tab should step from one editable cell to the next, the same way the other makers' grids now behave.

Right now frmPrintMaker::buildGrid installs a CellEditorFilter on Text1 with an Enter handler and two commit callbacks. It also wires Escape through CancelEditOnEscape. Nothing tells the editor which cells of msfTable accept text, so it has no target for Tab to land on. In the print maker those cells are rows 1 through m_list.PrintN and columns 3 through 6. I'll describe them once with a TextCells built on msfTable and a predicate, hand that to the filter, and register it with TabBetweenTextCells. That mirrors what the page maker, the HTML page maker and the pictures table are getting, and it is better than hard-coding column steps here.

The bounds matter. Row 0 is probably the header and must be excluded. Rows past PrintN must never be targets, even if the grid has spare rows. If the list shrinks, the lambda captures this and reads m_list.PrintN each call, so it stays current. A test should check four things. Tab from the last text column of a row reaches column 3 of the next row. Tab from the last picture stops rather than entering a non-picture row. The typed text is committed before moving. Escape still drops the edit.